When a file is encrypted or decrypted, the copy does not resemble its source. Every object is printed anew from its parsed value, so spacing, number forms and layout all change, and the header always says 1.4 whatever version the source declares. The copy should keep each object's bytes as they are, changing only its strings and stream data to their crypted form. A stream's /Length must still match the data written. The header should keep the source's version, raised to 1.4 when it is lower, because encryption and the binary marker need at least that.

Today TSmartPDFWriter::WriteHeader writes a fixed "%PDF-1.4" line plus the binary comment. The copy loop fetches each object into a scratch structure, runs CryptObject over the value, and passes it to WriteObject, which prints the value from scratch. Whatever the source said about an object's text is lost. Only its parsed meaning survives, and the declared version is dropped.

The reader can now hand back an object together with its text in a TSmartPDFObjectText. It carries the raw Text, the ValueStart offset, the value itself, whether it is a stream, the position and length of the stream data, and TPDFTextSpans recording the value's Start and End, every string span, and the spans of the outermost dictionary's entries. With that, the writer can splice rather than reprint. I will add WriteCopiedObject, which collects replacements as start, end and new text, sorts them by start, and writes the untouched bytes of the value between them. A stream then gets "\nstream\n", its data taken straight from Text at Data.Start, and the usual "\nendstream\nendobj\n". A plain object gets "\nendobj\n". WriteHeader takes the version as a parameter, defaulting to "1.4", so other callers keep their current output.

Strings are reprinted through AppendText only when stringsChanged is set. After crypting, their bytes may need escaping or hex form, and splicing the raw span would be wrong. The surrounding bytes never change, so there is no reason to reformat them.

The delicate part is /Length. If it is already a numeric equal to the data length, nothing changes. Otherwise I look for the entry span whose value is that Length object, searching from the back, and replace the span with the real length. This covers an indirect reference or a wrong number. If there is no /Length at all, I insert " /Length N " just before the closing ">>" at Spans.End. If neither works, for example when /Length exists but no span matches or the text does not end in ">>", I fall back to setting Length on the dictionary and printing it anew. Because the Length edit may swallow a string, as when /Length is a string value, string spans that fall inside a non-empty Length edit are skipped so no two edits overlap. A stable sort keeps edits at the same start in the order they were added.

Elsewhere, TSmartPDFInfo needs CryptObjectText. It crypts the value's strings and runs RC4 over the stream data in place inside Text, because the writer copies the data from there. The copy loop uses ReadObject and the new writer call, and it passes the crypt flag as stringsChanged, so objects that are not crypted keep their strings byte for byte. That covers the plain encryption dictionary and compressed objects during decryption. It also computes the header version from the reader's, falling back to 1.4 when the version is malformed or below 1.4.

Tests should check that an encrypted-then-decrypted copy matches the source byte for byte outside strings and stream data. They should also cover a stream with no /Length, one with an indirect /Length, and one with a wrong numeric /Length, each corrected in place. Other cases to pin down: a string that needs escaping after crypting, the version kept when it is 1.4 or higher and raised from 1.3, and a non-stream object ending in "endobj".